The test helper that finds the pid of the service listening on a local socket sometimes returns nothing on a loaded machine, for example under sanitizers or with parallel tests. That makes later checks on the service process fail spuriously. The lookup should be robust against transient slowness.

Right now ServicePid makes a single QLocalSocket connection, waits up to 2000 ms for it, and returns 0 if that one wait fails. It also ignores the return value of getsockopt with SO_PEERCRED and hands back whatever ended up in cred.pid, which stays 0 if the call failed. On a busy machine the service may not accept in time, so one slow accept gives a 0 pid. Callers then probably treat that as "no service", or end up waiting on the wrong process.

I'll wrap the probe in a small retry loop of five attempts, each with a fresh socket. After a failed connect I pause briefly (QThread::msleep of 100 ms) before trying again. I'll only return the pid when getsockopt returns 0 and the pid is positive. A failed credential read just moves on to the next attempt, and 0 is still returned once all attempts are used up. I'm not simply raising the single timeout, because a connect that fails outright would still fail at once.

The worst case now takes about five times as long, which is acceptable in a test helper. The file needs QThread included if it isn't already. A test should confirm a real pid comes back while the service is running, and 0 when no server exists.